The deadline tests cap elapsed time with hardcoded upper bounds that each bake in their own tolerance, so they read as magic numbers and are hard to tune on slow machines. Each bound should state the expected duration plus one shared tolerance.

Right now `DeadlineKillsAHangingRunner` asserts the run took at least 1500ms and less than 2500ms. `ClosedOutputAndStillRunningIsKilledAtTheDeadline` asserts less than 1300ms. Both numbers mix two things: what the code should take (the 1.5s deadline, and in the second case probably a 300ms flush budget) and an allowance for scheduler noise. The allowance looks like the same 1000ms in both, but nothing says so. Anyone who needs to widen it for a loaded CI runner has to work out each literal by hand.

I'll write each upper bound as the expected duration plus a single `kTimingSlack` constant. That makes the intent readable and gives one place to adjust the tolerance. The constant has to be defined where both tests can see it, probably near the top of this anonymous namespace. Its value should probably keep today's bounds, so nothing gets tighter. The 1500ms lower bound and the error-message and exit-code assertions stay exactly as they are. Other timing assertions in this suite probably deserve the same treatment, and that still needs a look.